Cards can be shown on screen but cannot yet be put on paper properly. Printing a sheet needs each card drawn at the printer's resolution: the dotted cut outline, the background colour, pattern or a pasted picture, both frames with their lines in their own fonts, and the icon. This must hold in colour and in black and white, where fills are dropped and text is black but the pattern and icon keep their colours. The output should look like the preview. PDF output should stay small when many cards on a sheet share the same picture.

Today the renderer paints a card for the screen. paintCard takes an origin and a floating scale, and renderCard draws one pixel per card pixel. Neither works in printer dots. Neither knows about black-and-white printing, and neither draws a pasted image in place of a pattern. The sheet printer needs a routine that takes a card rectangle in dots and a PrinterMetrics with the dots per card pixel, and draws the whole card there.

The easy route is to render the card to an image with renderCard and stretch it onto the page. I don't want that. The text would come out at screen resolution and look blurry. Each card would also become a separate raster in a PDF. So I draw directly on the printer painter. Frame and icon rectangles are scaled through a small helper that rounds the left and top and the width and height with roundEven, so frames line up from card to card. Text goes through layoutFrameLines, which already handles line fitting and black-and-white colour. Fonts are resolved with fontForDevice at the printer's dpiY. Lines that don't fit, or whose text or rectangle is empty, are skipped.

Patterns need care. A stretched pattern, and any pattern under a transparent frame, is drawn as the image itself scaled into the card rectangle, so a document can store it once no matter how many cards use it. A tiled pattern goes through paintPattern, and its drawFailed outcome is passed back. A flood is different. It works by reading back pixels, and a printer cannot be read back. So CardPictures builds the flooded picture as an RGB32 image at the card's size and caches it. It rebuilds only when the size, pattern file or background colour changes, so every card on a sheet reuses the same picture. Whether a pattern counts as stretched depends on the mode. Stretch always stretches. TileWhenSmall stretches unless the pattern fits within half the card's width and height, rounded with roundEven. If the pattern fails to load, that is flagged in the returned CardDrawing. The same goes for an unreadable icon.

Drawing order follows the preview. First the dotted outline, in the background colour or black in black-and-white. Then, when there is neither a pattern nor a pasted image, the background fill, but only in colour and only if a background colour was chosen. Then the pattern or pasted image. Then the frames in two passes: transparent frames first, since they belong to the background, then opaque frames. Opaque frames get their colour fill, or a white outline when unfilled or in black-and-white. Boxes are drawn inside their edges, as a printer draws them, and empty ones are skipped. The icon comes last. An .ico file keeps its natural size scaled by the metrics, clipped to its box, and drawn whole so the document holds it once. Other pictures are stretched into the box. Painter state is saved and restored around all of this.

Other pieces have to move with it. The header needs the print options (the black-and-white flag and a pointer to the pasted image) and the new declarations. CardPictures needs the flood cache members. The sheet-printing code will call this routine once per card. The fake print job used by tests should take its page size from the printable area, so the painter origin matches what the sheet code expects.

Tests should render onto a QImage with known metrics and check several things: frame boxes land at the scaled, rounded positions; black-and-white leaves no fill and draws black text; the flood cache returns the same image for two cards of equal size and is rebuilt when the colour changes; an unreadable pattern or icon sets its flag; and an .ico icon stays clipped to its box.